The command-line station and the GUI station each build their own check for "this serial already passed" from the journal. That duplicated logic can drift apart. Both should share one records-level helper with the same behaviour, including when there is no journal yet.

Today, when a station takes serials and is not in rework, the CLI main and StationWindow::startStation each do the same steps. They check with std::filesystem::exists whether the log path is there. If it is, they call readJournal and feed its units to passedUnitSerials. Then they wrap the resulting set in a lambda for serialOnRecord. The two copies already differ a little: one keeps a JournalUnits, the other a std::set. Both also pull in JournalReader.h, plus filesystem or set, only for this. I'll move the whole sequence into one function next to passedUnitSerials in the records code. It returns a std::function that captures the set by move, and the header gains a <functional> include for it.

Edge cases: a missing journal yields an empty set, so every serial is unknown. The exists call uses an error_code overload, so a failure in the existence check itself is treated like an absent file. A journal that is there but cannot be read still throws, just as readJournal does. Both callers keep their try blocks and their own error reporting. Afterwards the callers drop the includes they no longer need.

Tests should check three things: a missing path gives a predicate that returns false; a journal with passed and failed units answers true only for the passed serials; and a malformed journal throws.